A start that fails partway through leaves things in a bad state. When a device read or the generation-2 memory enable fails, the trace file the caller opened stays open, so the next recording writes into it. When the failure comes after the configuration has reached the device, the trace module stays configured, and a retried start refuses it as already in use. After a failed start, or once a new configuration is set after a stop, reading the FIFO no longer follows the mode of the recording that filled it. A failed start should leave the file closed and the device as it was. The FIFO should stay readable as the last real recording's.

Today `start_recording` handles failures unevenly. `check_trace_module_unused` and `check_second_session_allowed` use `fail` when the connection drops, and so does `enable_emem_k2g` on any failed access. `fail` only sets the error, so the trace file opened for the start stays open and is still used later. The steps after the header use `roll_back`, which abandons the continuous trace, closes the file and sets `recording = 0`, `stopped = 1`. I want every failure that comes from a device access, a trace-file write or the recording thread to go through `roll_back`. A start that is refused before it touches the device is different: it should keep the file so the caller can simply retry, and I'll say so in the comment on `roll_back`.

The second problem is in `write_configuration_and_start`. Once `write_registers` has put some of the configuration into the device, rolling back the host state is not enough. The OCS register is probably left nonzero, and the next start's `check_trace_module_unused` then refuses the module. I'll add a wrapper that does the normal roll-back and then writes `recording_config.cleanup`, if there is one and the connection is still up. It will return the start's own failure no matter what the clean-up write returns, because that failure is the one the caller needs to see. On a connection the access server has dropped, the write would only fail again, so I skip it. The three failure points in that function all get the wrapper: the configuration write, `cont_trace->start()`, and the final CPU 0 write of the halt-after-reset variant.

The third problem is how `get_data_from_fifo` picks the mode. It uses `recording_config.setup` while `stopped == 0`, and `trace_config.setup` otherwise. So after a stop, setting a new configuration with a different or non-continuous mode changes how the old ring is judged, even though the ring still holds the earlier recording. A failed start is worse: `begin_recording_state` has already copied `trace_config` into `recording_config`, and `roll_back` sets `stopped`. I'll add a `started_since_connect` flag that `begin_recording_state` sets. While it is set, the FIFO follows `recording_config`; before any start since the connect it falls back to `trace_config`.

For a failed start to really change nothing, `start_recording` will save `recording_config` and the flag before `begin_recording_state` and restore both on failure. That fits with the thread side, where the ring and its counts stay the last recording's until the thread launches. The flag also has to be cleared when a connect happens. I still need to check where the connect code resets recorder state and add it there.

Edge cases to keep in mind. `enable_emem_k2g` now rolls back before the header is written; `roll_back` tolerates a null `cont_trace`, and I'll restructure the sequence so the header write runs only if the enable succeeded. If the connection drops during a check, the file must still be closed. Restoring `recording_config` after a failed first start gives back the default state, and the restored flag is false, so the FIFO reports "No continuous trace was started before", which is right.

Tests should inject a packet fault at every packet position of a one-shot start, for each generation and for several error words. Each failing start should return `FUNCTION_FAILED` and leave the file closed with nothing running. The next recording into a buffer should leave the file untouched, and a start the fault doesn't break should still record its file. A separate test should read the FIFO after a stop and a new configuration, and check that the old recording's data still comes through.